ReadAt and WriteAt each carry their own copy of the same loop: keep calling pread or pwrite until the whole length is done, retry on EINTR, and fail on an error or a zero return. Any fix to one copy has to be made by hand in the other. The two should share one loop, and their behaviour and signatures for callers must stay exactly as they are.

Right now ReadAt and WriteAt are line-for-line the same apart from the syscall and the constness of the buffer. Each keeps a `done` counter and calls the syscall at `offset + done` for `length - done` bytes. Each continues on a negative return with errno EINTR, returns false on any other return of zero or less, and otherwise adds n to `done`. I want that loop in one place. The simplest form is a helper in an anonymous namespace, templated on the byte type so it accepts both `std::uint8_t*` and `const std::uint8_t*`, and on the call, so the two public functions can pass `::pread` or `::pwrite` directly. A runtime flag or a function pointer would fit the two signatures less cleanly, because one takes `void*` and the other `const void*`. Keeping the helper file-local means callers see no new symbol.

Edge cases carry over unchanged. A zero length returns true without a syscall, a short transfer loops again, EINTR retries, and EOF on read returns false. The public declarations do not change, so probably nothing else needs touching. A test should pin down full round trips at a nonzero offset, a read past the end of the file returning false, and a zero-length call returning true.